The demo output can only show one result image per demo, and the contact sheet lays results out in a single row by height. The new compositing and colour operations each have many variants, such as blend modes, mask kinds and adjustment ops. Those need to be compared side by side in one picture. We want a single image that shows many labelled variants in a grid, so one demo result covers a whole family of settings.

Today the sheet-building code offers ContactSheet, which takes GalleryEntry values and sizes thumbnails through ThumbHeight. That suits whole demos, but not dozens of small variants of one operation. I also don't want each variant to become its own registry entry, because then the contact sheet fills up with near-duplicates. So I'm adding a free function that takes a list of label-and-image pairs, a column count and a cell size, and returns one image. The compositing and colour demos can then build their results with it. I'm putting it next to ContactSheet so it can reuse SheetFont and CheckerTile and match the look of the sheet. The header also needs a small struct and a QSize include.

For layout, each picture is scaled with KeepAspectRatio to fit the cell, and a checker fill goes only under the scaled picture, so transparency is visible. Below each cell sits one line of text in a fixed label band. Gaps go around and between cells. There are a few edge cases. A columns value of zero or less is clamped to 1. An empty list still gives one row, so the result is a valid, non-null image. Images whose aspect ratio differs from the cell's leave blank space in the cell rather than stretching. I paint in premultiplied format and convert back to ARGB32 at the end, so callers get the same format as everywhere else. A test should check the output size for a given count and column number, with a partial last row rounding up. It should also check that the empty and zero-column cases don't produce a null image.